Screen projection of meshes is slower than it needs to be in the most frequent situation: an orthographic view with the whole mesh on screen. Today every vertex goes through the general single pass, which tracks outcodes and allows for perspective, even when neither applies. That costs time on every frame for every such mesh. The wanted outcome is a faster path for this case that gives exactly the same screen points as now, down to the bit. Any mesh that is not wholly inside, or whose w is not exactly 1, must still get today's result.

Right now projectForScreen builds a ClipChain from the transform and the view transforms. It sizes the points buffer and then makes one pass that assumes every vertex is inside. That pass keeps an OutcodeRun and an accumulated code, and it checks orthographic() along the way. It already avoids storing anything per vertex beyond the points. Still, the loop carries outcode bookkeeping and whatever branching the chain does for perspective, so the compiler probably cannot vectorise it. In an orthographic view with the mesh fully visible, that work is wasted.

I want a separate loop for this case with no branch and no call in its body, so that several vertices can be handled at once. Each vertex goes through the world transform, then the camera, view and projection matrices. The products are written out in full on plain D3DMATRIX copies, in the same order of operations ClipChain uses. That matters because every point written must match the general path bit for bit. I need to check that ClipChain really multiplies in this order and with these terms. If it does, an affine chain gives w exactly 1. The mapping is copied into a local so the compiler can see it is not aliased by the float stores to out.

Rather than branch per vertex, I OR every outside condition into one unsigned. The tests are x and y outside [-1, 1], z outside [0, 1], and w not equal to 1, matching normalisedOutcode. NaN needs care. A NaN coordinate fails both comparisons on its axis, so those comparisons do not catch it. A NaN or infinite w fails that test directly. A NaN in x, y or z alone is not caught by those comparisons, so I must confirm normalisedOutcode treats it the same way. If any vertex is flagged, the function returns false and the caller falls through to the existing pass. That pass overwrites the whole buffer, so the points written speculatively do no harm. On success, projectForScreen calls borrowList and returns, just as the general inside path does.

I chose this over adding a fast branch inside the existing loop because any branch or call there would defeat vectorisation, which is the point of the change. The cost of a failed attempt is one extra cheap pass, and that only happens for orthographic meshes that are partly off screen.

Tests should compare the points from the new path against the general pass for orthographic meshes wholly inside, expecting bitwise equality. They should also cover vertices exactly on the boundaries, one vertex just outside, and a NaN coordinate. The last two must produce the same output and list as before the change.